When a block reference is drawn, constant attributes defined in the block do not show up at all. Every attribute definition inside the block is skipped. A constant attribute gets no attribute object in the reference, so its fixed value vanishes from the drawing, while other CAD viewers show it at the insert. Wanted: constant, visible attribute definitions display their text value at the block reference, using the definition's own properties and id. Non-constant definitions stay hidden, since their values come from the reference's attributes.

Today drawBlockEntities walks the block's entities under the pushed insert transform. It skips any entity that isKindOf OdDbAttributeDefinition, on the assumption that the reference's own attributes carry what should be seen. That holds for ordinary attributes but not for constant ones. A constant definition's value lives only on the definition, so nothing is ever drawn for it.

I'll keep skipping non-constant and invisible definitions. For a definition that is constant and not invisible, I'll draw its textString instead of its tag. Drawing the definition entity itself would render the tag, which is the design-time look, so that won't do. Instead I'll wrap it in a small drawable built on OdGiDrawableImpl. It forwards id(), isPersistent() and subSetAttributes to the definition, so layer, colour and selection path still point at the definition. Its subWorldDraw calls drawString with textString(). I'll stack-allocate it with no-op addRef/release, because it only lives for the draw call. Passing it through geometry().draw keeps it under the insert's model transform and nesting like any other block child. I'll still need to check that drawString on the definition exists and honours its height and alignment.

The test builds a block holding one constant and one non-constant definition and inserts it at (10,0,0). It then records the display list. Exactly one text should appear, reading "value" rather than the tag or the non-constant default. Its path should have two entries, ending in the constant definition's id. Its placement should map the origin to (10,0,0), which confirms the insert transform applies.